Number handling has to behave the same under a desktop language whose decimal mark is a comma. Brisel's test fixture carries its own German-locale setup, and it quietly skips when no German locale can be made. That means the comma case can pass without ever being exercised. The other modules that format numbers (value text, item notation) have no comma-locale test at all. We want one shared way to run any test under a comma locale, and a test should fail when that locale is missing rather than skip.

The current CommaLocale fixture in the Brisel tests does several jobs by itself. It calls setlocale for de_DE.UTF-8. If that fails, it runs localedef into a temp folder and points LOCPATH at that folder through a ScopedEnv. In TearDown it puts LC_NUMERIC back to "C". At every failure point it calls GTEST_SKIP, so on a bare machine the whole comma suite reports success without testing anything. Other modules now need the same setup: FormatC in value text, FormatReal in item notation, and the shared ReadDecimal/StrVPrintf/PrintOneNumber helpers those callers are moving to. Copying this block into each of them would be wrong, so I'm moving it into one kit header, tests/kit/comma_locale.h. It exposes a qx::kit::CommaLocale object that sets the locale in its constructor, restores it in its destructor, reports active(), and names the locale in kName.

The fixture becomes a single member plus an ASSERT_TRUE on active() that prints kName. Turning the skip into a failure is deliberate: a comma test that silently skips hides the regression it is there to catch. The SetUp/TearDown pairing is replaced by the member's lifetime, and the other test files can use the class as a plain local in a TEST. The shared header still needs checking on a few points. It should restore LC_NUMERIC even when an assertion fails partway through a test. It should keep the built locale between runs, because building it is slow. And it should undo LOCPATH when it is done. With the shared class in place, each test should pin the exact output under the comma locale: "13.60 Vdc" from FormatC, and " 12.2 V" and "0.500" from FormatReal.